The E_FAIL HRESULT that reports a failed object-model method is written out as a raw number in several places: a private constant in each in-memory host source, plus a bare literal in a test double. These copies can drift apart. I want a single shared, documented value, so every "Method '…' of object '…' failed" error and the tests use the same code.

Right now this designer source has its own anonymous-namespace constant kMethodFailed = -2147467259, and Copy throws HostError with it when the clipboard is missing, Clear fails, or Set of the FormsControls format fails. The command-bar sources each define the same constant, one with a comment calling it E_FAIL. A test fake also passes -2147467259 directly for its MainWindow failure. Nothing connects these copies, so a typo in one would silently produce a different error number.

The err namespace next to HostError already collects the shared codes, such as ObjectRequired and ObjectDefined. So the cleaner move is to add MethodFailed there, keep the E_FAIL comment on it, and delete every local copy, rather than moving the constant into some shared internal header. This file then uses err::MethodFailed, and the condition and message text in Copy stay exactly as they are. Tests should check that a failed Copy still raises number -2147467259 with the same message.